The native binding sources are formatted by hand, and wrapping, argument packing and include order vary from file to file. Some statements are split across several lines even though they would fit on one or two, and others are packed together. I want every C++ file in the bindings and kernels to match one formatter style with a wider column limit. Then reviews stop arguing over whitespace, and a formatting check can run over the tree without flagging anything. Behaviour must not change at all.

Right now the C++ sources wrap at a narrower width than the style we want. Examples are the signature builder in get_signature, the doc assignment in make_function, the PyType_Spec initializer (split one field per line), the pandas fallback chain in smooth_with_pandas, and the long parameter lists of record_block and simulate_recorded_portable. The fix is to run the formatter with the project configuration over each file and accept what it produces, not to hand-edit layouts one by one. That way the result can be reproduced and a check can enforce it later. Everything is whitespace and line breaks, plus a reorder of includes. No token changes meaning.

There are a few spots to watch. For some braced lists that the formatter decides will not fit, it puts one element per line, as in the run_backtest argument table and the DayRows initializer. That looks different from the neighbouring packed lists, but it is the configured behaviour. The formatter also merges PyObject_HEAD with the following member, because it does not know the macro ends a statement. This still compiles, since the macro supplies its own declaration, but it reads oddly. Teaching the formatter that this macro is a statement is worth a look. Include sorting now puts "../pelorin/pelorin.hpp" ahead of the kestrelia headers. I need to confirm that no header depends on being included after the others.

Other C++ files in the tree probably need the same pass so the check passes everywhere. For verification, the build and the existing tests should pass unchanged, and the formatter run in dry-run mode should report no differences afterwards.